Sequence headers cut at byte 11 by a container's packet header, such as the pack headers ffmpeg's DVD muxer writes, are rejected today, so their fields are never reported or patched. They should be accepted, and the fields in the header's own bytes should be patched. Anything reaching into the pack's bytes must stay untouched so the container is not damaged.

Right now testSequenceHeader rejects any candidate that has 00 00 01 starting at header byte 11. That rule makes sense: it is the only place a start code can begin inside a real header, and there it is a packet header splitting the sequence header. The rule exists because patching bytes 11 and on would corrupt the pack. The cost is that the whole header is dropped, aspect ratio and sizes included, which loses DVD streams. I'll move that byte-11 test into a small helper that returns how many of the first 12 bytes belong to the header: 11 when cut, otherwise 12. testSequenceHeader then accepts the cut header.

In processSequenceHeader I check each field's last bit against that count. A field that reaches past the header's own bytes gets RequestedValue{false, 0}, so it is still reported but not patched. That covers the vbv buffer size and the constrained flag. The scanner tests change too: the cut header is now found at its own offset, and the start code 11 bytes on is skipped. A test should check that bytes 11–14 stay 00 00 01 BA while the aspect ratio is patched.